Exporting from the export/import window can overwrite the program's own data. If the user picks a year table, such as the trips table (TRASA), as the export target, the export writes over it. The window should refuse any file that is one of the program's tables, say so in an error, and stay open so another file can be chosen.

The export path in TFexpimp takes whatever file the picker returns through wybierzPlik and, after BplikClick, goes straight on to write it. Nothing checks whether that path is one of the program's tables. The same gap probably exists wherever the user names an output file: the PDF save in ReportPreview, text print to a file, and DrukujRejestrDoPdf. I want one shared check that each caller asks before writing, built on the session's data and working directories. DrukujRejestrDoPdf already refuses an unusable pdf path with a message, so the shared check should return the reason as a message rather than a bool. The window then shows that reason through the message port as an Error and leaves the dialog open, instead of closing or falling back to some other file. Refusing only exact names like TRASA.DB would miss other tables, so the rule is closer to "anything inside the year's data folder", plus the company tables in the data root such as FIRMA.DB. The wording needs to mention that the file lies in the year folder ("leży w katalogu roku").

The test writes a trip so the TRASA year table exists and records its bytes. It makes the picker return that table, clicks the file button, and checks three things: the window is still visible, exactly one Error message mentioning "leży w katalogu roku" is logged, and the table's bytes are unchanged afterwards.